When a script calls SaveShape and the shape's file is read-only, the call should not pop up a message box, which stalls unattended callers. It should simply return 1, leave the save layer's error (naming the file and the cause) as the error info, and leave the file untouched.

Today SaveShape turns on saving and calls SaveDocument, which is the interactive path. In that path, OnSaveDocument refuses bad names by setting the error info and also showing an exclamation box. A failed write is probably reported by the save layer as a box too. So an automation caller may get a dialog, and the error info may not hold the real cause. I want SaveShape to go through a caller-facing save, SaveForCaller, which is probably shared with parts and mults. OnSaveDocument's two refusals should go through one RefuseSave helper. That helper shows the message interactively, but keeps it as the save error when the document keeps errors. The name-fault and invalid-character texts stay as they are, and the interactive File Save still shows its boxes. I also need to update the header comments for OnSaveDocument and for IShapeDoc's SaveShape.

The test should save a shape, a part and a mult once, make each file read-only and save again in-process. Each save must fail with "ERROR: Access Denied -- On File" plus the Windows path as the error info. A scripted message service that refuses any box shows that no box appears, and the file must be left unchanged. PutMachine must skip making PUNCH1 when the drive already has it.